Each report's facts are scattered today: its layout, its PDF export name and its component are spread across separate per-report constants and headers, and callers pass the PDF name by hand. I want each report's facts kept in one place, with callers naming only which report they mean. Then a report can't end up with a mismatched name, and adding one doesn't mean editing many files.

Right now IniciarInforme takes a QString nombrePdf. Every report routine passes a different per-report constant to it, such as kPdfCompRodeo, kPdfGrafRodeo or kPdfCompraVenta. The results and comparison routines call setDefaultPdfName with their own constants too. Nothing ties the name to the report except the caller picking the right constant. EnlazarInformes also loads every layout by hand, one member at a time. I'm moving all of this into one report table indexed by an IdInforme enum, so IniciarInforme takes the id and looks up the PDF name with NombrePdf(id).

The header only forward-declares the enum, with uint8_t as its underlying type, and that type has to match the real definition. This file then includes the table header to get NombrePdf. Every caller must switch to passing an IdInforme. That includes the direct setDefaultPdfName calls in the physical and economic results and in the comparison. A test should check that each id's NombrePdf gives the name its report used before, and that every row with a layout loads.